When no language choice is stored yet, the program currently forces the language index to Russian, even on a system in neither language where English should apply. Messages also need a way to insert values, such as a saved report's path or a wire's users, into localized texts.

Today the header documents that ReadLanguageSetting reads "Language" with a default of 1. The implementation, StoredLanguageOrRussian, returns 1 when the store has no value, so the index taken from the system is overwritten on a first start. I want the missing-value case to behave like a failed read and leave languageIndex as it was. Then a system in neither language starts in English, since the index starts at 0. The header comment has to drop "default 1" and say that a missing value or a failed read keeps the index. A test should pin both cases: with no stored value the index is unchanged, and a stored value is normalized.

Callers such as the report status message and the wire-delete question need localized texts with values filled in. I am adding LocalTextWith(key, first, second), which replaces only the first "%1" and the first "%2". The second value defaults to empty, so one-value texts stay short. A key without the marks comes back as LocalText gives it. An unknown key gives an empty string.